Opening a project file that exists but is not an ordinary readable file (for example a directory or a special file) wrongly reports "file not found". An ordinary file is read whole, with no limit on its size. Opening such a project should instead fail with a message that names the file and says why it cannot be read. An oversized project file should be refused rather than loaded into memory.

Today `TFormProject::Create` rejects any path for which `QFileInfo(path).isFile()` is false, so a path that exists but is a directory, pipe or device gets `kFileNotFound`, which is misleading. `ReadProjectFile` then opens the path with `QFile` and calls `readAll()` with no bound, returning only `file.errorString()` on failure. A huge file, or a special file that never ends, would be read fully or block. I want the up-front check to reject only paths that do not exist, using `QFileInfo::exists`. Every other unusual case then reaches the reading step, which can explain itself.

For the read I use the shared `platform::readUserFile` helper rather than adding size and type checks around `QFile` here. I pass the encoded path, `project::kMaxProjectFileBytes` and a `UserFileCheck`. When it returns nothing, the message is "Unable to read <path>: <reason>." built from `check.reason`. The returned text goes to `project::readProjectText` as before, with the project's folder as the base. The hourglass cursor and the removal of all breakpoints still happen first, so a failed read leaves the breakpoints cleared as it does now. Tests built on the hostile-file fixtures should pin down three things. A directory or oversized file given as a project yields this message and not "file not found". A missing path still yields `kFileNotFound`. Normal projects still round-trip.